The sample catalog generator can only make catalogs with the small fixed set of cameras and lenses it draws from. That is not enough to exercise the lists and charts that show every camera model or every lens. It also cannot reproduce what happens when a catalog holds many thousands of distinct models. I want a way to ask the generator for a given number of extra camera models and lenses, each of them used by a single photo. The output must stay deterministic for a given seed and counts. Catalogs made without the option must come out byte for byte as they do today.

Today `Generate(db, photos, seed)` seeds one `Rng` and fills the catalog. It writes the interned camera and lens tables, the `Adobe_images` rows and their `AgHarvestedExifMetadata` rows, then the indexes and a COMMIT. Models and lenses come from whatever fixed tables the generator already draws on. So however large `--photos` grows, the number of distinct models stays small. The only way to get a long tail of models is to hand-build a catalog, and the timing and chart work needs catalogs where every model appears once.

I'll add a `--models M` option. For each i from 1 to M it writes one camera model, one lens and one photo that uses both. Names are numbered, like "Model 000001 Mark II" and "Lens 000001 …mm f/2.8". Zero padding keeps them sorting in order up to 999999, and each name is unique by construction. Each entry's searchIndex follows the pattern `/t` + lowercased name + `/t`. I am probably matching what the interned tables already hold, but I should check that against the existing inserts for the ordinary cameras.

The main constraint is that a catalog without `--models` must stay byte-identical, because `SameSeedSameBytes` and anything built on fixed seeds depend on it. So I won't mix the new rows into the main loop, where extra `rng` draws would shift every later value. Instead the new function runs after all ordinary photos are written and before `kIndexes` and COMMIT. It continues from the same `nextId` and the same `rng`. With a count of 0 the loop never runs, draws nothing and allocates no ids, so the output stays as it was. I'll pass `rng` and `nextId` by reference rather than seeding a second generator. That keeps "same seed and counts, same catalog" true with no extra state.

The photo rows need plausible values so the charts treat them like real data. Each gets a capture day spread over 2015 to 2024, a time between 06:00 and about 21:00 UTC, and an aperture from `kFNumbers` stored as 2·log2. Focal length matches the number in the lens name. ISO comes from `kIsoValues` and shutter speed is -log2 of 1/(30..4029). The other image columns are fixed: RAW, 6000×4000, rating NULL, and `rootFile` 99. I'm not sure 99 refers to an existing root file. That needs a look at how the reader joins `rootFile`, or these photos might vanish from joined queries. `touchTime` uses `kLightroomEpoch` the same way as elsewhere.

Arguments: `--models` goes through `ParseNumber` with a range of 0 to 10000000, and fails with a message in the style of `--photos`. The usage text and the header comment both mention it. When models > 0, the summary line reports photos + models as the total and the models count separately. Otherwise it prints exactly what it prints now.

Tests should check several things. With `--photos 50 --seed 3 --models 30` there should be 80 images. There should be 30 distinct "Model " values and 30 distinct "Lens " values. Each of those 30 ids should be referenced by exactly one metadata row, through `cameraModelRef` and `lensRef`. The bad-argument test should reject `--models -1` and `--models many`. The existing `SameSeedSameBytes` test, which never passes `--models`, already guards the unchanged-output promise.